Mail header decoding carries its own hand-rolled Base64 reader for encoded words, separate from the project's shared Base64 decoder. Two decoders for one format can drift apart. Encoded-word decoding should use the shared decoder and behave exactly as it does today. Padding "=" is skipped wherever it appears, leftover bits at the end are dropped, and any other character outside the alphabet makes the word undecodable.

In the header decoding file, base64Decoded walks the text itself. It maps each character to a sextet, skips "=" anywhere, returns nullopt for anything outside the standard alphabet, and emits a byte whenever eight bits have gathered, so trailing bits are lost. The shared base64 module already has a loop like this, decodeUnpadded. I can't simply call decode or decodeURLSafe, though. decode insists on a length that is a multiple of four. decodeURLSafe accepts "-" and "_". Both strip padding only at the end and reject more than two "=". Encoded words sent with or without padding, or with an oddly placed "=", would then stop decoding.

So I'll generalise decodeUnpadded into decodeSextets, which takes a Padding mode that can skip "=". The existing callers keep their length checks. Mail gets its own entry point, decodeIgnoringPadding, documented in the header. base64Decoded becomes a thin wrapper that turns the byte vector into a string. One behaviour to watch: the shared loop no longer refuses a length of 1 modulo 4 itself, so decode and decodeURLSafe must still reject it through their own checks. Tests should pin down padded and unpadded words decoding alike, an "=" in the middle being skipped, a stray single sextet giving no bytes, "-" giving nullopt, and the old strict cases still failing.